The Code Editor page loads the Forth completion words from the word file, but nothing uses them. Ctrl+Space offers no list of matching words, and typing a partial word gives no way to finish it from the word list. The page only keeps the words in plain string lists. I want a working completion popup in the script editor. It should filter case-sensitively on the text typed so far, show each word with its stack comment, and insert the chosen word when Enter or Tab is pressed. Its item font should follow the editor font set in the options.

Today TCodeEditorPage holds two TStringLists, CompletionInsertList and CompletionItemList. LoadCompletionWords clears them and fills them from ForthWordsFileName(). ApplyEditorHighlightOptions then reads the insert list to colour the keywords. Nothing attaches these lists to ScriptEdit, so the words only ever reach the highlighter. I will replace the two lists with a completion proposal component that owns both lists and is bound to the editor. The loader and the highlight code then read that component's InsertList() and ItemList(). The alternative is to keep the free lists and copy them into a popup whenever it opens. That keeps two copies of the data that can drift apart, and the loader already clears and fills the lists in one place.

Configuration goes in the page constructor. Matching is case-sensitive and limited to the matched text. The component uses the insert list and the pretty item text, and Tab or Enter completes. The end-of-token character is a blank. The list font starts as Lucida Console, with a bold variant for the title. The destructor must detach the editor before the page dies, in the same way the highlighter is detached. ApplyTermOptions also has to push ScriptEdit's font into the list, so the popup matches the user's editor font.

The Qt form needs the pieces the core cannot supply. These are a popup window around the proposal's form, client-to-screen mapping through the host surface, the screen size for placement, and the application-active check. The form's destructor must clear those callbacks before it deletes the popup and the host, because the page outlives its view.

The tests should pin down the user-visible path. Two items, DROP and DUP, go into the list with their stack comments. With "1 DU" typed and the caret after the text, Ctrl+Space followed by the blank keypress that accompanies it should leave the popup visible with one matching entry. Pressing Enter should give "1 DUP" with no stray space. That last part is the edge case: the blank must not reach the text. The existing no-word-file test should now seed a stale item through the component and expect both of its lists to end up empty. The options test should check that the list's item font equals the editor font.